The log file now holds lines that date the run and its waits. No two runs share these lines, so the calibrated-day digests of a new log never match between runs, and the comparison of whole runs breaks. The digest of a log should cover only the content that repeats from run to run.

In calibratedDay, each file the run newly creates is digested after withoutCreationTimes strips its creation times. That function probably knows nothing of the log's dated lines: "RUN STARTED", "RUN ENDED", "WAIT BEGAN" and "WAIT ENDED". So the hash of any ".LOG" file changes on every run. The other tests now read logs through testsupport::readLog, which drops exactly those lines. I'll route names ending in ".LOG" through readLog and keep withoutCreationTimes for the products. Teaching withoutCreationTimes about log lines would mix two unrelated kinds of filtering, and it would duplicate the shared helper.

The suffix check is case-sensitive. That suits the names the program writes, such as "abc.LOG" and "VORNCALV.LOG". The "<console>" and "<stop>" digests stay as they are. A test should run the same day twice and expect equal digests, which pins down that the dated lines are dropped. The rest of the log still has to count.